Some stored settings get silently replaced when they are out of range. The GL options fall back when a value is not one of their choices, and the sound page's sample rate fallback sends a too-high value to 0 rather than to the nearest rate. Any value that gets substituted should be clamped or replaced consistently. It should also leave one report line naming the value, where it is stored, what it held and what is used instead. The settings file should keep what it holds.

Settings already has key-based ReadIntInRange and ReadFloatInRange that clamp and report. GlOptions::Read still calls ReadInt and swaps in row.replacement when row.accepted refuses the value, and it says nothing. Those options are enumerations such as filter methods, so they have no order to clamp by. I want a sibling to the ranged reads that takes a predicate and a replacement. It should report "Settings: value ... is N, not one of its choices; R is used" with the key's path and return the replacement. A plain function pointer fits the OptionRow.accepted field. The sample rate is ordered, so I can make the sound page use the section-based ReadIntInRange with 0 to 2. I also add a section-based ReadFloatInRange to match the int one.

Tests should check several things. A number below the range and one at the int32 maximum each clamp to the nearest end. A float above its range comes back as 2. A refused choice gives the replacement and an accepted one comes back unchanged. Each substituted value gives exactly one line, an in-range value gives none, and the file still holds the original. The CD-track and GL option tests should also check for their lines.